The fixed-width stage of the import wizard needs tighter tests. The ruler above the preview goes out of line once a file is wider than 99 characters. The labels from 100 up should end over the 0 of their block, just as 10 through 90 do. Three other cases are not covered. The column grid's heading row must not take typing or Backspace. A reversed BEGIN/END pair must still be reported when the lines to skip go past the end of the file. A long limits table, with a grid of 46 rows, must save only its filled rows and no problem message.

Righello builds the ruler by putting eight spaces before each multiple of ten. That fits the two-digit labels: "10" through "90" fill ten characters and end over the 0 of their block. But "100" and above take eleven, so each later label moves one more place to the right. The fix is to right-justify each label in a ten-character field. That keeps all the two-digit labels where they are now and lines up the three-digit ones too. I want a test that loads a single line of 105 characters and checks that 10, 100 and 110 each end at their own column. That catches both the old short-label case and the case that was broken.

The same wide file lets me check a long table. With the English language and a setting of 40, the grid has 46 rows. I fill two limit rows, name the variant "Long" in the message dialog, and click the save button. I expect no problem box and an FlFxd of exactly 412 bytes. That size pins down that only the filled rows are written, not all 46. I remove the file afterwards so later tests start clean.

Two smaller checks go into the existing tests. In the grid test, I move to row 0, type "7" and press Backspace, then expect the heading cell to still read Text(12). In the reversed-limits test, I set the lines to skip to 5, which goes past the end of the file, so no preview line shows the reversal. Next must still show the reversed notice, as an information box. For that the notice text has to be reachable from tests. The notice is now exposed as ReversedLimitsNotice, and the existing check that StartColF[0] stays zero still holds afterwards.